When two lines are joined, for example by deleting the break between them, the second line's text can land in the wrong place if the first line holds a quote followed by more text. It can end up inside the quote, ahead of the text that follows it. The joined text should always read after whatever the first line ends with.

JoinLines picks its target with LineContent(first), the same helper it uses to gather the second line's content. The comment on that use says the second line is read with what stands beside its quotes as well as what is inside them. So LineContent probably reaches into a line's quotes. For the target, that is wrong when a quote is not the last thing in the first line. In a line like a quote followed by "b", the appended text probably goes into the quote and reads before "b".

I don't want to change LineContent, because the second line still needs it. Instead I'll add a separate LineEnd for the target. It looks at the last child that is an element or a text node with more than whitespace, and descends only while that child is a BLOCKQUOTE, down to the innermost one. If the last child is any other element or text, or the line is empty, it returns the current element. Whitespace-only text after a quote is ignored, so a trailing newline does not stop the descent.

A test should check two cases. First, a line of a quote then text, joined with "c", reads with "c" after the text, outside the quote. Second, a line ending in nested quotes puts the appended text in the innermost quote.